The `doc` command line covers only part of what the document windows do. There is no way to get the rows the sales-out window's order picker offers for a client, or those the receipt window's receivables picker offers. Nor can one see the sales out that 销售出库 would begin from a sales order. A document printed by `doc show` cannot be given back to `doc new`, because some of its fields carry other names, and a goods line's amount cannot be set at all. Scripts and tests need all of these, so they can work like an operator at the windows: `doc open-orders`, `doc receivables` and `doc from-order`.

Today `cliDoc` accepts seven actions, and each one takes exactly one further argument, a kind prefix or a document code. `readDocument` reads `oldCode`, `deliveryDate` and `total` from the header. Goods lines never read a total. Instead `CheckDocument` computes each goods line's amount from quantity, price and rate. Each goods line costs its own `t_goods` query with `F_Code = ?`, and an unknown code fails there as `UnknownGoods` on that line. `doc show`, however, writes `billNumber`, `jhDate` and `amount`. So a shown document comes back in without those three values, or the line check refuses it for lacking a total.

For the names, I'd rather accept both than rename either side. Renaming the `doc new` fields would break existing JSON, and renaming the `show` output would break its readers. A small `pick` on the reader returns whichever of the two keys the object has, and the first when it has neither. Error messages then name the field the user actually wrote. On goods lines, a given `total` is kept as given. Otherwise I compute it with `LineAmount` as the editor does, and fail the line with the range message when the product doesn't fit. This depends on `CheckDocument` now checking the stored amount with `InputCheck::money` and only requiring that `LineAmount` can be computed, which I'm changing alongside.

The goods lookup moves out of the line loop into one `in (…)` statement over the distinct codes. Matching is done on lower-cased keys, because the column compares without regard to case, and the stored spelling replaces the typed one. An unknown code is simply left unfilled. I expect the store to refuse such a line by number, but that needs checking, and a test should confirm that an unknown goods code still fails and names its line. Asking about every code at once also makes large JSON documents cheaper.

The two picker actions take no code, so the argument count becomes one for them and two for the rest. Both require a non-empty `--client`, which answers with `DocText::PickerNoClient`, and both log in first, since the rows are business data. `open-orders` reads `OrderQuantities`. Its `--outstanding` takes a comma-separated mix of positive, zero and negative, defaults to positive, and exits 2 on any other word. `receivables` reads `ReceiptBalances`. Their columns keep the pickers' field names (`F_oldcode`, `F_weiWg`, `F_Yinshou` and so on), so output matches what the windows show. Money is written as decimal text through `money`.

`from-order` loads the order with the `show` path. It rejects any code whose kind isn't the order kind with exit 2, and it reports `OrderNotChecked` when `SalesOutFromOrder` declines. It then fills in what 新增 would show: the sales-out store's `nextCode`, with makeDate and madeOn set to today. Nothing is saved. To share output with `show`, the JSON/CSV writing moves into `writeDocument`, and the list's two branches collapse into `writeRows`. The header comment also needs updating to say every action runs as the globally logged-in operator.

Tests should pin several things. A `show` → `new` round trip should keep bill number, delivery date, amounts and line totals. A goods line without a total should get quantity × price × rate. Lower-cased goods codes should be stored in their canonical spelling. `--outstanding` should reject unknown words, and pickers without `--client` should exit 2. `from-order` should refuse an unchecked order and a non-order code. Its output should carry the next sales-out code and today's date, and the next code should not advance afterwards.